The window tests run only when the full terrain data set is present. Without it they are skipped, even though the build unpacks a demo copy of n51w002.hgt. They should also run over that single demo tile, and the terrain status checks should still pass.

Right now each startup and reset test asserts that the DataStatus label contains "4 tiles". That number is hard-wired for the full srtm3 directory under DataDirectory(). Once the fixture may fall back to the demo tile folder (KESTROVA_DEMO_TILES), that folder probably holds only n51w002.hgt. The label would then say "1 tile", and every one of these assertions would fail for a reason unrelated to the behaviour under test.

I could have each test branch on which directory was chosen. A cleaner route is for the fixture to supply the expected text. It counts the *.hgt files in tileDirectory and builds "Terrain: N tile(s) in ", with no plural for one. Each test then only checks contains(TilesStatus()). The same swap applies in StartupTest, FirstUseTest and MainFormTest.

The case where the chooser is asked after a bad MapDirectory still works: the chooser answers with tileDirectory, so the count matches. The check should pin down the singular form as well as the plural one.